The run's log-file handling is split: the logger itself keeps the log's path, the set-up lines written so far and a started-anew flag, and it passes them to free functions that open and restart the file. The log file should manage its own path and retained lines, so the logger only writes to it and asks it to start anew.

Right now initialize_logging_output makes a DescriptorStream and calls open_log_file on it. Logger::add_log_file then stores the path in log_path_. Logger keeps every log-file line in setup_text_ until started_anew_ is set, and start_log_anew hands the path, the stream and that text to the free ::start_log_anew. That is one piece of state spread across two classes. I'll fold it into a LogFile class derived from DescriptorStream, with open(path), add(text) and start_anew(). LogFile remembers its own path and the kept text, and start_anew does nothing after its first call or once the file has failed. add_log_file then no longer needs a path. In write_line, the log-file stream goes through add, which writes and flushes each line. Other streams keep flushing only at WARN and above.

In this file, the call site constructs a LogFile, checks the error from file->open(path), and drops the path argument to add_log_file. The ELOOP and EMLINK paths, and the rest of the error handling, stay as they are. Tests should pin down several things. open still reports EMLINK for a file with other names. The replacement log holds exactly the lines added before start_anew. A second start_anew is a no-op. A failed restart leaves the earlier log untouched.